The NotifyGateway test is flaky in sanitizer builds. When it runs alongside other tests, the gateway process sometimes takes longer than the test allows to print its "serving http://" line, and the test fails though nothing is wrong. Startup should get enough time that these spurious failures stop.

Right now the test starts the gateway with "--public-url" and "--http 127.0.0.1:0". It then polls the stderr file with wait_until, looking for "serving http://", and gives up at a limit of 20. Under a sanitizer build with several other tests competing for the CPU, startup can run past that limit, so the ASSERT fails even though the gateway would have come up. The fix is to raise the limit to 60 and note the reason in the comment so nobody lowers it again. I would rather not change wait_until's polling, or the general timing, because other callers probably rely on both. The wait returns as soon as the line appears, so a larger limit only costs time when startup really fails. Port parsing after "serving http://127.0.0.1:" stays as it is. Other slow waits in the file probably need the same check.